The editor tests carry their own setup for a real main window: a temporary folder, settings with the exam log and sound off, a fake clock, a shown and active window with a document opened from CP932 bytes, plus helpers that press keys where the focus is, send Japanese as committed input-method text, and read the saved file back. Other window-level tests, probably including ones for the question card over the study screen, need exactly the same driving. They should not have to copy it. One shared setup, used by the editor tests without any change in their behaviour, is wanted.

Right now `Editing` does everything itself. It holds a `TempDir`, a `CLSVorelSettings` with `kSaveExamLog` and `kSound` off, a `FakeClock` and a `CLSMainWindow` sized 800 by 600, shown, activated and waited on. It writes `kFile` as CP932 to `e.vrf` and opens it. On top of that it defines `editor()`, `key()`, `type()` and `file()`, and then the editor-specific `list()`, `card<>()` and `current()`. Only the second group is about editing. The rest is about driving a main window on a document, and any other test that wants to type into that window has no place to get it except by copying.

I'm moving the generic part into a shared base fixture in its own header. The document text is a constructor argument, so `Editing` becomes a thin subclass built with `kFile` and keeps only its editor accessors. I considered keeping `Editing` and deriving the new tests from it. That would drag editor vocabulary and this file's data into unrelated suites. It's the same reason the duplicated `whenModal` template and the dialog button helpers are being pulled out into shared headers now.

The behaviours in `key()` and `type()` have to survive intact. Under the offscreen platform the window doesn't get focus back after a dialog, so `key()` reactivates the window and waits when there is no active window. It falls back to the window itself when nothing has focus. `type()` sends pure ASCII as key clicks but anything else as a `QInputMethodEvent` commit string, because that is how Japanese arrives. `file()` must keep decoding CP932 from the same file the fixture wrote. The base probably keeps the `e.vrf` name, and I need to check that. I'm also dropping the `DocFixture.h` include here, so I need to confirm the new header brings in whatever this file still uses from it, such as `TempDir` and the byte-conversion helpers.

The existing editor tests are the check. They should compile against the slimmer `Editing` and pass with no edits to their bodies. That shows `editor()`, `key()`, `type()` and `file()` behave as before. A test elsewhere that builds the base with different text would confirm the document really is configurable.